After a map's reformat is sent, the affected map's data window stays open and is still subject to the normal close path, which asks "Send Changes?" or saves its state. That window should just go away quietly, with no question and nothing saved.

Right now, to close one window, CDataWindowList only has Close, which asks the "Send Changes?" question first (and keeps asking when endOfSession is set), and CloseAll, which loops over Close. Once a reformat has been sent, the affected map's window holds stale data. Asking the user about sending again is wrong there, and so is persisting its state. So I need a way to remove one window with no question. I won't add a flag to Close, because that would tangle its question logic. A separate Discard is clearer.

In Discard I look the window up with IndexOf and return quietly if it isn't in the list. I pause realtime around the change. I move the unique_ptr out before erasing, so the window is no longer in m_windows while ReleaseData runs and it is destroyed. Then I call WindowListChanged and resume realtime. A test should check that the list shrinks, that no question is asked, and that discarding a window not in the list does nothing.